The picture and hyperlink property pages, and the editor view, each decide in their own way whether an entered address is "empty" (only "http://" and blanks) and whether it already carries a web scheme (http, https, ftp). The copies sit in three places and could drift apart. The picture dialog, the hyperlink dialog and the picture-link step of the editor view should all judge addresses by one shared rule. Then a link or picture source is accepted, rejected or given "http://" the same way wherever it is entered.

Today the picture general page has a local StartsWith helper. Its IsWebSource checks http://, https:// and ftp:// plus a leading "\\" for network paths. OnApply copies m_chosenSource, strips "http://" from the copy, trims it and refuses an empty result with the kIdsNoSource message. The hyperlink page carries its own StartsWith and an identical strip-and-trim test. It then prefixes "http://" when none of the three schemes is present. The editor view has a private HasAddress with the same rule, used when inserting a picture and in the image properties.

I am moving both rules into one shared UI header, WebAddress.h, with HasAddress and HasWebScheme. Every caller then includes it. The scheme check in IsWebSource keeps its separate "\\" test, because a network path is a picture-page concern, not a web scheme. With the local StartsWith helpers gone, LocalPath uses view().starts_with directly. I could keep StartsWith and only share HasAddress. But the scheme list is the part most likely to drift, as the "secure links" comment in the hyperlink page hints. In the editor view the calls become UI::HasAddress, since the old anonymous helper goes away.

Edge cases a test should pin down: "http://" alone and "  http://  " count as no address. "https://" alone probably still counts as an address, because only "http://" is stripped. HasWebScheme is case-sensitive and a prefix test, so "HTTP://x" would get another "http://" in front, just as it does now. Behaviour has to stay byte-for-byte the same for the picture page, the hyperlink page and the view.